A damaged or hostile effect file with an initializer made of many opening braces, such as `float a = {{{{…` repeated thousands of times, crashes the effect parser instead of producing an error. Truncated or corrupted effect text should always end in a clean parse error carrying file and line, never a crash.

The initialiser reader `values` flattens scalars, `{ ... }` lists and `type(...)` constructor calls. It recurses once per nesting level, and nothing limits how deep it goes. One hundred thousand `{` characters therefore mean one hundred thousand stack frames, and the stack probably overflows long before the end-of-file error can be reached. Real effect initialisers only nest two or three deep. I will pass a depth counter down through both recursive calls, the brace list and the constructor argument list, and call `fail(peek(), "initializer nested too deeply")` once the depth goes past 32. That produces the usual `file(line): message` error.

A fixed cap is simpler than rewriting the walk iteratively. It keeps the flattening order unchanged, and 32 leaves plenty of room above legitimate nesting. One test should check that the 100000-brace input gives exactly "bad.fx(1): initializer nested too deeply". A broader test should feed every prefix and many single-byte corruptions of a full effect to the parser and require each one to either parse or throw EffectError.